The surface clearing property tests run in shards side by side, but the shards are badly unbalanced: a couple of them take much longer than the rest, which holds up the whole run. The work should be spread so every shard takes a similar share of the costly cases.

Today the default run splits its surfaces over kClearingShards = 6 shards. Each shard takes every sixth surface, and each surface's seed picks its mill in turn from the three in kMills. Because 6 and 3 share a factor, each shard only ever clears with one mill. The two shards that land on the flat end mill, the most expensive one to judge, run far longer than the others. Moving the stride to 8 fixes this. Since 8 is prime to 3, each shard cycles through every mill in turn. I prefer this to reshuffling how seeds map to mills, because the seeds and what they produce stay untouched. Under the sanitizers the 48 cases become six per shard instead of eight, so the comment needs updating.

To stop this from coming back if the mill list grows, I want a static_assert that std::gcd of the shard count and std::size(kMills) is 1. That needs <numeric> included, and kMills must be usable in a constant expression, which I should check. Wherever the CTest shards are registered, probably in the build scripts, the count there must also go from six to eight, or two shards would never run.